The batch background-removal job can lose original pictures. Suppose the output folder sits inside the source folder and already holds an earlier run's results, or the source folder sits inside the output folder. Then an output file can overwrite a source picture before that picture is read, and the original is replaced by a processed image that then goes to the service. Before processing anything, the job should refuse any run where an output would land on a source file, and report which output clashes.

In BatchClearbgThread::run, collectPictures builds picList, where each BPicAttr pairs a srcPic with a tarPic. Nothing checks whether a tarPic is the same file as any srcPic. Once earlier outputs are in the source tree, or the source lies under the target, the list can contain a pair where one entry's output is another entry's input. Processing in order then writes over a picture that has not been read yet. Comparing the source and target folder strings would not catch this reliably: links, relative paths and "..". segments can make different texts point to one file, and the overlap is per file, not per folder.

So I check right after collecting. I build a QSet of normalized source paths, then test each target against it. The normalization needs care. If the file exists, canonicalFilePath resolves links. If the target does not exist yet, canonicalFilePath is empty, so I canonicalize its folder and append the file name. If even the folder does not exist, I fall back to the cleaned absolute path. On a clash I fill err with the offending output and go down the same failure path as a collect failure, code 300.

Both failures should also skip finished_signal when isInterruptionRequested is set, so a cancelled run does not report an error. A test should cover three cases: a target folder nested in the source that already holds a prior output, which must fail without touching that file; a source nested under the target, which must also fail; and a link that makes two spellings of one path collide. Disjoint folders must still run.